Opening the emulation file can hang if a FIFO sits at its name, both when replaying and when recording. Recording also follows a link at that name and creates the file readable by others. Opening should return promptly, never write through a link, and create an owner-only file.

Today OpenEmuFile opens the emulation file with a plain blocking open. For replay it uses read-only. For recording it uses write-only with create and mode 0644, then truncates only after taking the lock. A FIFO at that name blocks either open until a peer appears, which stalls the replay or the recorder. Recording also follows a symbolic link at the name. The driver log, the BFD files and the emulation write file are getting the same treatment, so this open should match them.

I add O_NONBLOCK to both opens and O_NOFOLLOW to the recording open, and create the file with 0600. On a regular file, O_NONBLOCK changes nothing. A write-only open of a FIFO with no reader then fails instead of waiting, so OpenEmuFile returns false. The 0600 mode only applies when the file is created, so an existing file keeps its permissions. The driver log also checks with fstat that it opened a regular file; whether this open needs that check too still needs a look. Tests should pin down three things: a FIFO at the name returns without hanging for both modes, a link at the name makes recording fail and leaves the link's target untouched, and a newly created file has no group or other permissions.